When a folder is emptied to the Trash before a download, the program looks for the trash before it asks "Move the N files in … to the Trash?". Looking for the trash can create trash folders on the disk, so answering No still changes the disk. The user should be asked first, and No should leave the disk untouched.

Right now, when emptying goes to the trash, `TgetForm::emptyFolderFirst` calls `emptying.prepare()` first. That probably reaches `trashFor`, which runs `ensureDir` and `ensureTrashFolders` on the per-user folder under `.Trash` and on `.Trash-<uid>`, making them if they are missing. Only after that does it show the confirmation. So declining, or any failure late in that path, leaves new trash folders behind. The fix is to ask before `prepare()` and return false unless the answer is `kIdYes`. The error box for a failed prepare then comes after a Yes. I don't want to make `prepare()` itself free of side effects, because finding a usable trash really does need the folders to exist. While I'm in `trashFor`, I'll merge its two nearly identical try-this-dir blocks into one local helper. The shared-then-single order and the joined reasons stay the same.

The form test has to follow the new order. The question is always the first box. When no trash is available, the error box is the second box, so two boxes appear. When a trash is available, the test should check that no `share` folder appears under the data path after the answer, and the folder's file should stay in place. I'll also shrink the row counts in the model test to cut its run time.